The console command-line mode can report the installed and latest versions. But when asked to update, it only prints "updating from the console is not available yet" and exits with failure. Users running headless or from scripts need the update path to work from the console. It should fetch the build for this platform, install it, record the new version, and report where the game went.

Right now run_command_line prints the installed and latest versions, flushes, and returns 0 unless an update was requested. When an update is requested it writes an error to err and returns 1. The pieces the console needs are download_artifact, install_archive, save_state and clear_downloads. download_artifact already reports progress through a ProgressReporter and reuses a finished download whose sha256 matches. install_archive unpacks into game.new, checks that the executable is there, and swaps the build in. So the console only has to call them in order and turn each expected error into "error: …" on err with exit code 1. I'll use a ConsoleReporter writing to out so progress shows in the terminal.

There are some edge cases. If the game executable exists and the installed version is not older than the manifest, print "up to date" and return 0 without downloading. A missing executable forces a reinstall even when the recorded version matches. If the manifest has no artifact for PLATFORM, say so and fail. I copy the artifact out of the manifest rather than holding the pointer, then save State with the manifest version and artifact.file. Downloads are cleared only after the state is saved, so a failure keeps the cached archive for the next try. Tests should cover the up-to-date short-circuit, a missing platform build, each error path's message and exit code, and the final "installed … to …" line.